The setup's entry point still skips the step that produces the upper-case form of the payload marker. The comment there lists it as still to come. Later extraction of the embedded payload depends on that marker being ready, so WinMain should take care of it before the setup sequence begins.

Right now WinMain calls LocateShellFolders and ProbeEnvironment and then returns 0. A comment says two things are still missing: the sound module's start, which loads the multimedia library, and the upper-case payload marker, followed by the setup sequence itself. I want to fill in the marker step now and leave the sound module for later. The marker routine, PreparePayloadMarker, comes from the unzip module, so the entry file needs to include VhUnZip.h. I place the call after ProbeEnvironment and keep the comment for the sound start where it is, so the remaining order is still recorded. I leave the setup sequence as a comment, because it does not exist yet.

I still need to check how the marker is stored and whether other code uses it before WinMain runs. The test support code is also gaining a sorted ListFolder helper, which is probably meant for extraction tests that compare the contents of an output folder. The new marker work itself should be tested by checking that the prepared marker is the upper-case form of the original.